The static gain curve hard-codes the top grid level, -11.999973716469796 dB, in several places. The linear continuation above the grid measures its distance as 11.999973716469796 + l, so it only stays anchored to the grid's top while that literal matches the last input node. The top level should be stated once so the grid, the clamp and the continuation cannot drift apart, with the curve's output unchanged.

Today the top level appears in the `inputNodes` array, in the upper clamp bound of `baseStaticGain`, in the branch test of `extendedStaticGain` and its call to `baseStaticGain`, and again, negated, as the offset in `upperGradient(peak) * (11.999973716469796 + l)`. That last form is the fragile one. It equals the distance above the top node only because its digits happen to mirror the node value. If someone edits the node, this offset silently stops lining up and the continuation jumps at the grid edge. In this file I will bring in one named constant for the top grid level, use it as the last input node and in both checks, and write the continuation as `l - topGridLevelDb`. That keeps the arithmetic the same and states the meaning directly. The companion implementation is making the same switch to a shared `staticCurveTopGridLevelDb`. I keep the constant local here with the same value so the two stay in step, and that pairing probably needs a look so they are not maintained by hand separately.

The lowest level, -47.999973716469796, and the upper clamp of -2.6999708456034766 stay literal for now. Results should not change. A test should check that `extendedStaticGain` is continuous at the top grid level. It should also check that at the top level plus one dB it equals the base gain there plus `upperGradient(peak)` for several peaks, and that values at and below the top node match `baseStaticGain`.